The property setters `prop_set_int`, `prop_set_float` and `prop_set_text` report success and failure with bare literals: 0 for accepted and -1 for refused. The rest of the codebase is moving to a shared status vocabulary, and these functions stand out as returning magic numbers that callers have to know by heart. They should report outcomes in the project's common status terms. Every case that is accepted or refused today should stay exactly as it is, so callers can compare against named status values instead of raw integers and stay consistent with other modules.

Today the three setters return int. They return -1 for a null node, an invalid descriptor, a type mismatch, text longer than the descriptor's `max`, non-finite floats, integer properties given non-integral doubles or doubles outside the int64 range, and integer values that fail `fits_width`. They return 0 after the value is stored under `g_mutex` and passed to `accept_locked`. The numbers carry no meaning except by convention, and callers presumably test for `== 0` or `< 0` with no name to anchor on.

The need is consistency. The property header is getting `foundation/status.h`, which supplies named status codes. I will use `kVKStatusFailed` for each refusal and `kVKStatusOK` for each success. I'm keeping the return type as `int` and leaving the control flow alone. That keeps the signatures stable and keeps this a naming change rather than a behavioural one. Switching the return type to a dedicated status enum would be cleaner, but it would ripple into every caller and every declaration. The code already delegates between setters: float goes to int for integer types, and int goes to float for `PROP_FLOAT`. Those forwarded returns need to stay in the same vocabulary, and they do because both sides change together.

I need to check the actual values in status.h. If `kVKStatusOK` isn't 0, or `kVKStatusFailed` isn't negative, then callers that test `if (prop_set_int(...))` or `< 0` would change meaning. I should grep the callers, and probably update them to compare against the named constants anyway. `prop_split_key` returns bool, so it is outside this scope. The declarations in the header stay as `int`.

Tests should pin down each refusal path: out-of-width integers, NaN or infinity passed to a float property, 1.5 passed to an integer property, a double at 9223372036854775808.0 passed to an integer property, over-long text, and a text setter called on a non-text descriptor. Each should return `kVKStatusFailed` and leave the stored value untouched. The valid sets for each type should return `kVKStatusOK`. A cross-delegation case is also needed, an int set on a float property and a whole-number double set on an int property, so the forwarded status is checked too.